Decoded pictures always come back in a freshly allocated buffer with four bytes per pixel, top row first. Callers who keep their pixels elsewhere have to copy and convert every time. That includes three-byte BGR surfaces, padded rows, and bitmaps stored bottom row first. The decoder should be able to draw straight into memory the caller supplies, laid out the way the caller keeps it.

Right now the Canvas owns a std::vector bgra. Rasterise sets the canvas size from picture.canvasWidth and canvasHeight, fills the whole vector with 0xFF, and addresses every row as y * width * 4. The decoder then moves that vector into Image::bgra. Because of this, the layout is fixed at packed, four-byte, top-down. I could convert after the draw, but that is the copy callers want to avoid.

Instead, the Canvas will describe memory rather than own it. It gets a pointer to the first row, a signed ptrdiff_t stride, and a bytesPerPixel of 3 or 4. A negative stride covers bottom-up memory, and padded rows simply work. The decoder sets width and height and picks the memory. It uses either the caller's target or its own vector, which it then moves into the Image. Rasterise keeps the job of making the canvas white, now with a memset per row of width * bytesPerPixel bytes, so the padding between rows is left alone. In Copy, each row starts at first + y * stride. Pixels step by bpp, and alpha is written only when there are four bytes per pixel. alphaUsed still tracks whether any pixel drawn had an alpha below 255. A test should lend three-byte, padded, bottom-up memory filled with junk and check it matches a normal decode pixel for pixel, including the column left white.